When an analysis run completes, the caller receives only a result code and a failed-field number. Every figure the report was built from is thrown away once the text has been appended to the sink. That includes the index, deviation, pairwise and profile sections, the base rates, the criterion thresholds, and the inputs that drove the run. Anything that wants to show or reuse the case's numbers would have to parse the report text or redo the computation. The run should hand those figures back with its outcome, and they should be exactly what the report was written from. Failed or abandoned runs should hand back nothing.

Today run_analysis validates the scores, optionally goes through matrix entry, saves, then builds tNormativeData and looks up zLow and zAbs from crit_low_z and crit_abs_z for the criterion item. It computes all four sections and the base rates into locals, calls the hand_over hook, and writes blocks 0 to 7 into the sink. It returns a tAnalysisOutcome that carries only the result and failed_field, so every computed number dies with the function. The need is to keep those numbers alive and give them to the caller.

I want one object holding everything the report depends on. That means the section results, the rates, zLow and zAbs, N, and the criterion item. It also has to hold the inputs the report prints: score texts, mode, correction and note lines. With all of that in one place, the report can be written from the object plus the app title and notes caption. I'll move the computation into compute_case_figures, which fills this object, and the block sequence into a write_report that takes it plus app_title and notes_caption. run_analysis then just builds the figures, calls hand_over, writes the report from them, and returns them.

The obvious alternative is to keep the locals in run_analysis and copy them into the outcome at the end. I'd rather not, because then the report and the returned figures could drift apart. Writing the report from the same object I return makes them agree by construction. I'll share it through a shared_ptr to const, because the outcome is a small value type and callers may keep the figures around. Its header only needs a forward declaration.

The early returns for InvalidField and Abandoned must carry a null pointer. The order has to stay the same: save and computing before the work, hand_over before anything reaches the sink. Separately, the compute functions should record which indices are low or abnormal, not just count them, so later consumers get per-item flags. A test should run a case and check that the figures are non-null. It should check that they carry the score text and the parsed score, and that they carry the criterion label. It should also check that writing the report again from them reproduces the sink's lines exactly. The validation-failure test should check that figures is null.